The file panel's out-of-memory tests cannot reach the panel's own steps after the model has made a duplicate or a package. Those steps are refreshing the project list with the copy, and reloading the package list after export. A failure there should be tested to show the user is told and nothing half-done is left, as with the model's steps.

In duplicateProject, once the model has made the copy, the panel calls model.saveData() and then projsView_->reloadProjects(copy) inside a try that catches std::bad_alloc and undoes the work through takeBack. exportPackage similarly wraps packagesView_->reloadPackages() in a try with a bad_alloc handler. The test harness already forces failures at named crash points such as "project.duplicate.copied", but those points sit in the model. No point sits in these panel blocks, so their catch paths are never exercised. I add fd::crashPoint calls at the start of each block's remaining work, which means including CrashPoint.h. In duplicate, the point goes after saveData so the list is already stored. In export, it goes before the reload. Together these cover the panel's own step without touching the model's.

The test should use refused() on the first hit of each new point. For duplicate, the alert is "Duplicate" with the existing "could not be duplicated" text. For export, it should run for both isUpgrade true and false with the "could not be exported as a package" message. It should confirm that nothing changes, just like the existing refusals.